The CD checker reviews a Spieldex CD folder before pressing. Today it examines only the tables spdex_d.cds and spdex_t.cds and the pictures under DATA. The web archive under WEB goes unchecked, so a CD can ship with that archive missing, stale, lacking a page for some game, or holding dead links. The check should cover WEB as well. The German help text should say what is checked there and that spdexweb ORDNER rewrites it. While pages are being scanned, a progress line should show on the terminal.

Right now the program's help says it checks the two tables and the screenshots "nach denselben Regeln, nach denen das Programm sie zeigt". Its only progress callback is the one for the screenshots being decoded, wired to ProgressLine with "Genannte Bilder geprüft". CheckCd is being taught to look at the WEB folder. It must be present and not older than the tables, have one page per game, and contain no link that points nowhere. Findings for these get kinds starting with "web-", and Finding gains a link field. Scanning every page for links can take a while on a full CD, so it needs its own progress line. CheckOptions gets a separate pagesProgress callback for that. Sharing the existing progress callback would mix two totals, and the tests compare that total with screenshotsNamed.

In this file I extend the help paragraph and rewrap it. It should name spdexweb ORDNER as the remedy, because that is the command a user types. I also set options.pagesProgress to a second ProgressLine, "Web-Seiten geprüft", shown only when stderr is a terminal, the same way as the first. Tests that build CheckOptions positionally need a third empty member. Crafted folders have no WEB, so tests focused on tables filter out "web-" findings. The program test should now expect one warning for the missing archive.